The linkage analysis menu entries in the GUI do nothing today: "MGenL" (predefined structures), "MSpeakL" (speaker comparison) and "MConsL" (user-constructed linkage) open no dialog when chosen. The command-line tool is gaining these analyses, and GUI users need the same three analyses reachable from the menu so both front ends offer them.

The command registration function maps menu command names to dialog factories. Each factory takes a QWidget parent and builds a dialog from the shared GuiContext. The REFI-QDA exchange and help entries already follow this pattern, but no linkage commands are registered, so those menu items have nothing to open. The dialog classes now exist: f_lipre for predefined structures, f_lipre2 for the speaker comparison and f_licon for constructed linkages. They live under gui/linkage. So the fix is to include those headers and register MGenL, MSpeakL and MConsL beside the other groups. I use the same {0, lambda} shape and capture ctx by reference, like the existing entries.

I don't add any dispatch or special-case code in the window. The lookup already works by name, so registering the commands is enough. I still need to confirm that the menu actions really carry exactly these object names, and that the f_lipre and f_licon constructors take (GuiContext&, QWidget*) as f_lipre2 does. The namespace also needs a look: f_lipre2 is declared in torva::gui. The build files probably need the new sources added. A test should trigger each of the three commands and check that the right dialog type is created with the given parent.